The command availability check reads the map selection straight from the scene: which castle is selected, and which generals are marked. It uses this for the move's source, the selected count, the move's per-general cost and the attack's party cost. As a result, a test cannot price an attack for a chosen party without faking the whole scene port. The check also cannot be asked about a party other than the one currently marked on screen. The check should take the player's selection from its caller and never read the screen itself. Callers that need no selection should still work without passing one.

Right now CheckCommandAvailable sets CommandSourceSiro from SlgScene().GetSelectedCastle() and CommandSelCount from SlgScene().CountMarkedBusyo(). Deep inside the rules, RuleMove calls CountMarkedBusyo again to multiply MoveCost. RuleInvade asks CountMarkedBusyo whether anyone is marked, and MarkedInvadeCost pulls the list through GetMarkedBusyoList. So one check can query the scene several times. Its answer depends on hidden screen state, not on its arguments.

I'll describe the selection as a value: a castle (defaulting to 0xFFFF) and a vector of marked general ids, declared in the header next to the check. CheckCommandAvailable gets it as a last parameter, defaulting to an empty selection. Call sites that don't care then keep compiling, and a rule that needs no selection is checked with none. The Check struct holds a const reference to it, built with Check c{selection}. RuleMove and RuleInvade read c.selection.marked, and MarkedInvadeCost takes the vector instead of fetching it. I considered storing the selection in a global set before the call, the way CommandSourceSiro already works. I rejected it because that just moves the hidden state around. A reference in Check keeps it scoped to one check. Holding a reference is fine because Check never outlives the call.

Edge cases to watch. An empty marked list has to behave exactly like a zero count did. Move still charges for at least one general. Invade still falls back to InvadeCostPerBusyo(g) for the acting general. selCount is still a uint8_t cast of the size. The screen-side callers need a helper that builds the selection from SlgScenePort: the marked-general picker, the attacker acceptance, the target check, secret contact, diplomacy payment and poaching. Each passes the helper's result explicitly, so their behaviour should match today's.

For tests, the availability table should pass the fake scene's castle and marked list explicitly and still expect CommandSelCount to equal the marked size. A new case should set scene.marked to two generals, which the check must ignore. It then passes different selections to an invade check with 40 money and 30 soldiers each. With nobody marked, or only the acting general marked, the attack is not refused. With two marked, the cost of 60 exceeds the money and the check refuses with code 43. In every case CommandSelCount should follow the passed selection.